The brindle-notes command-line tool and the notes client's window both need to refuse an import whose files would land in the same notebook. Today only the command line does this check, so the window cannot reject such a batch the same way. The tool's help also has to catch up. It does not say that running it with no command opens the window. It still gives the store's place as <app-data>, but the store now lives under $XDG_DATA_HOME, by default ~/.local/share, and a store found at the old config place is moved there on first use.

Right now this file holds a local checkNotebooksDiffer. It builds a std::map from notebookNameForFile(file) to the file and throws an EBrindleError with the routine fixed as "import" when two files give the same notebook name. importFiles calls it before it opens the store. The window's importer is in the store library, and TNotesStore::importEnexFiles now runs the same check against its own routine. So the check belongs next to notebookNameForFile in the ENEX import code, taking the routine as a parameter. With that in place I drop the local copy and its <map> include, and importFiles passes "import" explicitly. The message text stays exactly as it was, so the command-line user sees the same error.

Calling the check here, even though the store's batch import checks again, still makes sense. It fails before the store is opened and before any progress starts, and it reports under the "import" routine the user typed. It is a pure name comparison, so running it twice costs nothing. Probably importFiles will later hand the whole batch to importEnexFiles in one transaction, but that is a separate step.

The usage text has to match what TNotesStore::defaultPath now does: it finds the store under XDG_DATA_HOME and moves one found at the old config place. I describe the default ~/.local/share path, the old <config> place, and the move on first use. I also mention that running with no command opens the window. A test should pin down three things. Two import files of one stem must still give the same message and exit status before any store is touched. The help must name the new store path. The window and the command line must reject a clashing batch with the same wording.